The per-update test trace reports the player, actors, map objects and carried items, but nothing about map events such as a person's talk page, or about floor flag bytes changing. Automated runs therefore cannot check that a conversation advances its page or counts down, or that a flag gets set. I want the trace to report each map event's state when it changes, and to print a line whenever a floor flag byte takes a new value, so that scripted program tests can assert on them.

Right now test_trace_tick prints the player line and then calls trace_actors, trace_objects and trace_items. Each of these keeps a "seen" array and prints only the entries that differ from the last update. Map events held in map_runtime_state.events have no such pass, so a test like the one about a person's page turning after a set number of updates has nothing to read. I'll follow the existing pattern. An EventSeen struct holds a known flag plus kind, stage, page and countdown, with one slot per event in a kMapEventPoolSize array. Each tick, trace_events builds the current record, compares it with memcmp, skips it if it is unchanged, and otherwise stores it. It prints only when the kind is not kMapEventEmpty, so a slot that becomes empty updates its record without printing a line. Using memcmp on a small struct of bool and uint8_t fields should be fine because that layout has no padding. The "known" field makes sure the first tick always reports every non-empty event.

Flags work differently. They change at discrete moments, not as pool state, so I'm adding test_trace_flag(floor, byte, value), guarded by trace_text() in the same way as the effect lines. Whatever code writes floor flag bytes still has to be found and made to call it. The header comment and declaration also need updating.

Tests should pin down the event line format and that a changed page or countdown appears in the trace.